Resolving the local application data folder currently pulls the Windows shell library into every run of the display program, along with whatever it loads in turn. The folder should still be found the same way, without loading the shell on each run.

Right now LocalAppData calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. That is the only reason this file includes shlobj.h, and it means the shell is loaded in every run of the display just to find one folder. Every interactive user session already sets LOCALAPPDATA in its environment. So I can read that with GetEnvironmentVariableW and drop the shlobj include completely. I'm not reaching for another shell or known-folder API, because any of them would bring back the same load.

The buffer gets 32768 wide characters, which is the environment variable ceiling, so long paths are no longer cut at MAX_PATH. I accept a result only when the returned count is greater than zero and less than the buffer size. Zero means the variable is missing. A count at or above the size is how the call reports the required size rather than the length written. If LOCALAPPDATA is absent, I fall back to USERPROFILE with "\AppData\Local" appended. If neither is set, I return an empty string, the same as the old failure path. Callers probably already treat an empty result as failure, but that still needs checking. A test should cover three cases: the normal variable, the USERPROFILE fallback, and both variables unset.